The report viewer's content still exposes report, page and footer headings as flat strings, which are not the same as the banded layout the engine actually draws. The payroll summary tests check those strings. They should instead check what the printed page header band carries: the pay date range for the monthly statutory summary, and the periods and pay mode for the yearly one. That way the tests follow the real layout.

Today the runner test reads `Viewer().Content()->reportHeader` and compares it for exact equality with "Pay date 01-02-2025 to 28-02-2025" and with "Periods 01-2025 to 03-2025, pay mode Monthly". Those flat header strings are moving away. Content is being described per band, and the sibling tests are switching to a `BandTexts(content, report::BandKind::...)` helper from `LayoutTexts.h`, which returns a `std::vector<QStringList>`. I'll include that header and read the `PageHeader` band here as well.

Exact equality no longer fits. A band holds several text objects, such as titles and labels beside the range line, so I check that the first page-header instance's list contains the expected string. `contains` on a QStringList matches whole elements, so the range text still has to be one object, which pins the formatting. I use `.at(0)` so that a missing band fails the test instead of reading past the end. A separate `ASSERT_FALSE(empty())` could give a clearer message, and I may add one. The rest stays as it is: the check that no InputBox prompts appeared, the `Restart`, and the yearly combo check that it reads "Monthly". What the test pins down is that the screen's values reach the printed header without asking the user again.